Bold Tahoma text comes out looking no heavier than regular Tahoma. This hits the bold "Hide" button on the picture panel and the bold grid titles, which are Tahoma 8 bold. When Wine's font files are used, the bold face reads as plain, so headings and buttons lose the emphasis the layout depends on. Bold Tahoma should be drawn with visibly thicker strokes at the small sizes the interface uses. A test should guard this so the bold face does not quietly fall back to looking regular again.

Wine's fonts sit beside Wine, outside fontconfig's folders, so the app registers the files it needs itself. That list includes both tahoma.ttf and tahomabd.ttf. The trouble is that the bold file draws strokes no heavier than the regular ones. Once it is registered, fontconfig matches it for any bold Tahoma request, and Qt has no reason to embolden anything. I'm dropping tahomabd.ttf from the list and keeping only the regular file. With no real bold face available, Qt synthesizes bold from the regular one, and that does thicken the strokes. Patching the bold file or forcing a weight on every widget would be more work and more fragile than just not registering a face that looks wrong.

Synthetic bold is a bit wider, and the picture panel's rows are tight. So I'm giving sizeRow and formatRow an explicit spacing of 4. The layout test's DoNotOverlap now takes a gap argument and checks for 3 pixels between the side-by-side widgets, so neighbouring texts don't end up touching.

For the font itself, asking QFontInfo for bold() would prove nothing, because the bold file already reports bold. What matters is the ink on the page. I'll add a small helper that draws the text black on white into a QImage and counts the pixels with qGray below 128. Then a test draws "Hide COMMIT ROLLBACK" in Tahoma at sizes 8 and 10 and expects bold to cover more than five quarters of the regular ink. That margin should be wide enough to catch a bold face that draws regular strokes. Each failure reports its size.